The daemon and its sibling tools each hand-roll the same "retry the read or write if a signal interrupts it" loops, with small differences between copies. These should be replaced by one shared behaviour used everywhere, so the retry rules stay consistent and are easier to maintain.

In `write_record`, the record goes out with a single `::write` on `o.fd`, wrapped in a do/while loop that repeats only while the call returns negative with `errno == EINTR`. Anything other than writing exactly `length` bytes increments `d.dropped`, and an `EAGAIN` failure gets its own branch after that. The same EINTR idiom is copied across several other files. I want them all to use one shared helper. Here the fitting helper is the plain retry wrapper around the single call, not the write-everything variant.

I keep it to one attempt because a short write here has to count as a drop, and `EAGAIN` must come back to the caller. Looping until every byte is written would change that behaviour and could keep retrying against a full reader. The important edge case is that `errno` must still hold the value from the failed write when the wrapper returns, or the `EAGAIN` branch breaks. This file also needs the new include.

A test should check three things. An EINTR'd write is retried and delivers the record. An `EAGAIN` failure still increments `dropped` and takes the `EAGAIN` path. A partial write is counted as dropped, not completed.